The imaging folder has become a catch-all. It holds page storage and resolution helpers, document writers and save-format settings next to the image algorithms. Tests depend on the TIFF writer just to ask whether a page is black and white. Reorganise the code so each concern lives in its own area, and keep the tests building and passing.

This test for the page corrector pulls in PageResolution and TiffWriter from imaging, and DocumentPages and TestPages from tests/imaging. It uses TiffWriter only for isTwoLevel, which checks that a corrected black-and-white page stays two-level. Deskew::correct and the blank-page test lean on the same writer for the same question. A file-format writer is the wrong owner for a tone check. I am moving that check into a small pages/PageTone unit and moving PageResolution under pages/. The writers go to documents/, SaveFormat goes to settings/, and the shared fixtures go to tests/support/.

In this file that means rewriting the includes and calling PageTone::isTwoLevel. The assertion itself must not change: the corrected image equals the expected one, keeps the page's resolution, stays two-level, and measures under Deskew::kMinDegrees. The other tests, the benchmark and the build files need the same include edits. ImageManager::AddImage now takes a name, so its callers need updating too. The existing tests are the check that behaviour did not move.